Card insertions and removals from the card daemon are only really handled for the microSD. Events for the SD card's partitions are just printed as "not handled yet" or "inserted/removed". Every card event, whichever card it is mounted at, should reach the main unit so it can act on it. A daemon that isn't running should be reported once, not at every poll. The event queue should be the owner's only, like the recorder's other queues.

Today poll_event looks at the event's mount directory itself. For /mnt/mmc0_p2 it prints an inserted or removed line. For /mnt/mmc1_p1 it calls the microSD handler if one is installed. Otherwise /mnt/mmc0_p1 and /mnt/mmc1_p1 are printed as not handled yet, and anything else as unknown. The handler only gets the type, so it can't tell which card an event is for. I'll replace it with a single card event handler that takes the type and the mount directory. poll_event then passes every insertion and removal straight to it and returns its result, and without a handler the event is only printed. Deciding per mount point belongs in the main unit, which knows the cards. Adding more special cases here would keep spreading that knowledge around.

The queue is polled regularly, so a missing key path currently prints "fail to create sysv queue key" on every poll. I'll print it once and clear the flag as soon as any receive gets past the missing-queue case. msgget should use 0600 instead of 0666.

The main unit has to install the new handler. It should also clear the handler, probably before its records are freed. Its start-up drain loop needs a look too. Right now it stops on any negative result, so an event the handler refuses would end it, and a daemon that keeps sending would keep it running. It should stop only on "none waiting" or "no queue", with a cap on the count.

Tests should pin down three things. The handler receives the type and mntdir for both types 1 and 2. The missing-queue message is printed once and again after the queue comes back. The panic and unknown types still return 0.